In the plain-row fade-out and fade-in routines, whether a step happened is combined with bitwise OR on booleans. That is easy to mistake for a slip and "correct" to logical OR. The correction would short-circuit, so once red moved, green and blue would stop stepping and fades would drift in colour. The code should make plain that every channel steps on every pass, with the same behaviour as today.

Today GP_FadeOutRowPlain and GP_FadeInRowPlain unpack each pixel into r, g and b. They call StepDown or StepUp once per component. The calls probably adjust the value through a reference, since the updated r, g and b are repacked with Put afterwards. The three results are joined with `|` and folded into changed with `|=`. Because `|` on bools does not short-circuit, all three calls run, so behaviour is correct. But the correctness depends on a subtle operator choice that reviewers and tools may flag as "bitwise op on bool". A well-meant switch to `||` would silently skip green and blue whenever red stepped.

I want each step call to be its own named statement, red, green and blue, evaluated unconditionally and in a fixed order. Only then do I fold them into changed with `||`. At that point short-circuiting is harmless because the side effects have already happened. A short comment records the intent. Output pixels and the return value should not change.

A test should take a pixel where all three channels still have room to move. It should check that one call moves every channel and returns true. A fully settled row should return false.